The trailing comments in the SizeInputs interface do not line up: the four text-input accessors use one column, the original-size accessors another, and pictureWidth has extra padding. Along with the project-wide style cleanup, this header should read consistently, with no change in behaviour.

In SizeInputs, the comments on widthPercent, heightPercent, newWidth and newHeight sit in one column, while the comments on originalWidth and originalHeight sit further right. pictureWidth's comment has two spaces before it, even though pictureHeight has no comment of its own. This is probably leftover hand alignment that a formatter aligning runs of consecutive trailing comments would redo. I want the first six declarations to share one comment column. Because pictureHeight has no comment, pictureWidth's comment stands alone and takes a single space. The aspect accessors below form their own run and keep their present alignment.

Elsewhere, the cleanup moves free functions to lower camel case (SpinEditValue to spinEditValue, SizeText to sizeText, and others) and members to a trailing underscore. This interface already uses lower camel names such as widthPercent and aspectPixDown, so its declarations keep their names and signatures and only the whitespace changes. Nothing about DimensionRules' use of the interface changes. There is no behaviour to test. A rebuild with the existing tests is enough, plus a formatter check to confirm this header now comes out unchanged.